When a transfer ends, the programming dialog's status line often doesn't say how it went. The progress window closes, and after a cancel, a port error, a refused command or a high-speed write, the line stays blank or keeps older text. Every finished operation should leave its result there: the success text or the failure reason. The command-line tool should still print exactly one result line.

Today LinkEngine writes the status line directly through ui_.SetStatusLine: Send and Receive clear it at the start, and only a few steps set it: the link-check failure, the write failure, and the low-speed write success. The high-speed branch of step 17 updates only the status and activity. The cancel path in Run calls EndOperation before it sets failure_ to kCancelled. The port error is recorded only after the loop. So nothing puts those outcomes on the dialog. I want EndOperation to show the outcome, since every run passes through it. It should show kWritten or kReadDone on success and failure_ otherwise. That means the cancel path must set failure_, and clear succeeded_, before calling EndOperation, and SetUpPort failure must Fail(kPortError) before it. The UI has no getter, so I route every status-line write through one engine helper that keeps a copy in statusLine_. That lets me skip rewriting text that is already showing. A declined Send returns before any of this, so its status line stays untouched, and the FailureText comment should say so.

The console UI currently prints "Result:" on any non-empty status line and echoes message boxes to stderr. With failures now reaching the status line, it would print twice. It should store the text and let Session::Check print "Result:" on success and the single failure line otherwise. A test should pin each outcome's final status line. It is also worth checking that the progress windows keep a fixed size whatever text their lines show.